The scene-capture code puts all of its declarations into the global namespace. The entry point todasAsCenas and the per-area builders cenasMoldura, cenasBuscaTitulo and the others each repeat the word "cenas" in their names. This is noisy, and it crowds the global scope that the rest of the program also uses. The scene code should sit in its own scope, with shorter names that read naturally when qualified.

Right now the header declares Cena, todasAsCenas, textosDosAvisos, converterCodigo, listarTitulos and the six per-area functions cenasMoldura through cenasLongos, all at global scope. Each area file defines its builder, and several have their own anonymous-namespace helpers, such as mostrar, ir and escolher. The prefix "cenas" only exists to stand in for a namespace. The builders also take a parameter named cenas, and that name would shadow a namespace of the same name, so I rename the parameter to lista.

I'll wrap the header and every defining file in namespace cenas. Then todasAsCenas becomes cenas::todas, and the builders become daMoldura, daBuscaTitulo, daBuscaCodigo, daConversao, dasPaginas and dosTextosLongos. The existing anonymous namespaces can nest inside cenas unchanged. I'm choosing a namespace over only shortening the prefixes because bare names like todas would be too vague globally. The other builder files, and whatever calls todasAsCenas and textosDosAvisos (probably the capture tool's main), still need a look and will need cenas:: qualification. This is a pure rename, so the check is that the tool builds and produces the same scene list in the same order.